The simulated CAN, InterBus and PROFIBUS cards each declare the same control surface on their own: reset, clock, adding and looking up inverters, and the card-wide fault queue. The CAN card implementation also hand-writes the locking, reset and setup loading that the others repeat. When one card drifts, tests written against one fieldbus behave differently on another. I want one common interface for the cards, with each card header keeping only what is truly its own.

Today SimCanCard is a standalone abstract class. It declares reset, setClock, both addInverter overloads, inverter and faults itself, next to the CAN-specific setVariable, variable, pushReply and inject. SimIbsBoard and SimPbsCard repeat the same block and the same comment about the library holding its own copy of the simulator. In the CAN implementation, CanCard spells out reset field by field. It builds inverters with make_shared in addInverter, takes mutex_ in every accessor but faults, and loads QEL_SIMCAN_SETUP by hand, pushing the card fault itself. I'll make SimCanCard derive from a shared SimCard in sim/cards/sim_card.h that declares those common members. That header replaces the three sim_clock, sim_fault and sim_inverter includes. What stays card-specific moves into a short class comment: what reset clears, that it is allowed only while the interface is closed, and that an inverter's address is its node address + 1.

The implementation then derives from a SimCardControl template parameterised by the interface and the variable value type (pair<uint32_t,int> here). It supplies placeInverterLocked and inverter itself, and it uses the template's locked() helper and loadSetup. I still need to check three things in the template. Its reset must clear all the per-card state that CanCard's hand-written reset clears, including nmtState_, segmented_ and the failure counters; it probably needs a hook for that. loadSetup must still push the setup's card fault. And faults() must return the same queue the card consults. A test should pin down that reset empties inverters, variables and faults, and that setup entries with a card fault are loaded.